The host call log has no readable way to show netlist objects. When a logged call takes an atom node, an input term or an output term, the log should show a short, stable text that names it, such as "atom#17" or "iterm#17.20.0", or "null" when the pointer is null. This lets a logged trace be read and compared against expected lines.

Today the vok namespace offers `top_netlist` and `output_port_name`, but nothing that turns a `VOK_ATOM_NODE`, `VOK_ATOM_ITERM` or `VOK_ATOM_OTERM` into call-log text. The header's doc comment fixes the format: "atom#<id>", "iterm#<atom>.<port type>.<index>", "net#<atom>.<port type>.<index>" for output terms, and "null". I add `arg` overloads that return `host::raw_arg`, so the text goes into the log as is. Overloading on type lets call sites write `host::vok::arg(x)` whatever the object is. The input and output terms differ only in their prefix, so a small template in an anonymous namespace builds both. It reads `get_my_node`, `get_port_type` and `get_index`.

There are two edge cases. A null term prints "null". A term with no owning atom prints "gnd" in place of an id, which is probably a ground or constant term. Port types print as plain ints. The header also needs to include the call-log header. The test should log one atom, one input term, one output term and one null node, then check the exact last call line, including the port-type numbers.